Building with GCC 12 at -O3 emits a -Wstringop-overflow warning from the ByteString constructor that takes a std::string_view. The warning is a false positive, but it breaks warning-clean builds and possibly -Werror builds. Construction from text should stop triggering it and behave exactly as before.

Right now the string_view constructor default-constructs bytes_ and then calls append(text), which presumably goes through appendBytes and a range insert at the end of the vector. The vector is known to be empty there. GCC 12 at -O3 inlines the whole path and reports a bogus -Wstringop-overflow for a range insert into an empty vector. Nothing is actually wrong at runtime. It is an analyzer artifact.

I can avoid the empty-vector insert by building bytes_ directly in the member initializer from the two pointers into the text data, reinterpret_cast to const std::uint8_t*. That gives the same contents with no append. I prefer this to suppressing the warning with pragmas, or to adding a reserve before the append, which may still warn. An empty string_view gives an empty range, so it stays correct. I will add a comment explaining why this constructor does not use append, so nobody refactors it back. A test should check that construction from empty, ASCII, and non-ASCII text yields the expected bytes and size, and the GCC 12 -O3 build should come out warning-free.